When the kinematic band planner plans bearing bands for the envelope spectrum, the planned bands look the same as ordinary spectrum bands. The bands' names and descriptions should state that they are envelope-spectrum bands, so users can tell them apart and measure them on a channel that has an envelope band.

Today Builder::Push names a band as the template prefix plus the band name, or the bare name when the prefix is empty. It fills info from IDS_KIN_INFO with the expression, the factor times the tacho name, the definition and the parameters. Nothing records whether the bands are meant for the envelope spectrum, so an envelope band planned for a bearing cannot be told apart from a spectrum band. I am adding an envelope option to the dialog and carrying it as t_.envelope. When it is set, the localized IDS_KIN_ENV_MARK goes after the prefix, with a space only if the prefix is non-empty, and the IDS_KIN_ENV_INFO note goes after the description, joined by "; ".

I mark the name and the info text rather than adding a separate column, because the saved band keeps only its name, info and factor. It is probably easiest for that text to travel as it is. I still need to check how the dialog sets t_.envelope from IDC_KIN_ENVELOPE. Tests should cover an empty prefix (the name starts with the mark), a non-empty prefix (prefix, mark, name), and unchanged output when envelope is off.